When the CLI `update` command finishes, its progress display goes straight from installing to the closing line. It never shows that the headset is restarting and being verified. The "Firmware verified" line also prints the version from the downloaded manifest, normalized, not what the headset reported. The update should show the verification phase and end by printing the version the headset actually reported.

Today FirmwareUpdateRunHooks has installProgress, installStep and afterInstall hooks, but nothing marks the point where the device-side update ends and the wait for the restart and version reads begins. runSteps awaits installAndVerify and throws its result away. The caller can only print the normalized manifest version of the returned FirmwareUpdateInfo. I'll add a `verifying` hook next to installProgress and pass it through to installAndVerify. That call also gets an explicit normalized VersionMatch. I'll store its result in a verifiedVersion_ member and expose it through verifiedVersion(), which is only meaningful after a successful run.

I could instead have installAndVerify report the version through afterInstall. But that hook takes FirmwareUpdateInfo and runs inside the session. A plain accessor keeps the run's return type unchanged and is simpler for the CLI. The CLI then prints the reported version through a shared printVerifiedVersion, wires terminal.verifyingHandler(), and drops its own end-of-line handling. The tests should pin down that "verify" comes after "install" and before the afterInstall event, and that verifiedVersion() is the raw reported string (v1.1.0build4), not the normalized one.